The shared programmer window hard-codes things that differ between device families. These are where the status label and progress bar sit, which command buttons get enabled and mirrored on the tool bar, which tool-bar keys run buttons, how Enter behaves on combo boxes, whether the channel table confirmation survives a reopen, and whether the window is sized by its outer or client area. A new programmer window (the HB8xx buttons programmer) needs different values for several of these. The window should take all of them from its per-family identity. Existing programmers must keep behaving exactly as they do today.

Today the base ProgrammerWindow has file-local constants: kStatusTop and kStatusHeight for the status row, kCommandButtons listing the eight buttons EnableCommandButtons toggles with a flag for tool-bar mirroring, and kDispatchedKeys naming the tool-bar keys RunToolbarKey forwards to a command button. Other behaviour is written inline. The progress bar's left of 5300, width of 3000 and advanced-view margin of 5595 sit in the code. The Enter filter lets Enter through to any combo box except cmbAlertNumber. The window is always sized with FixOuterSizeTwips from narrowWidth and height. All of that fits the existing programmers, but the HB8xx window lays out its own details panel, hides the alert-number combo and several production buttons, and has its own tool bar. Forking the base window or subclass-patching each of these spots would be brittle.

The identity struct already carries per-family data such as ServiceSpec, so I'll extend it. It gets a StatusPlaces block whose defaults are today's numbers and a commandButtons vector defaulting to today's eight entries. It also gets an EnterPolicy defaulting to TabExceptCombos, with enterTabCombos defaulting to cmbAlertNumber, plus channelConfirmationKept defaulting to true and clientWidth/clientHeight defaulting to 0. With those defaults every existing identity keeps its current behaviour without edits. Virtual hooks on the window were the other option, but the data is static per family and the identity is where the other per-family settings already live.

For the tool-bar dispatch I won't add a separate list. RunToolbarKey can walk identity_.toolbar, the tool-bar declaration the window already builds from, and click the command button named by the key. That differs from the old kDispatchedKeys in one way: any key on the window's tool bar is now dispatched, not only the six named ones. Keys with no matching command button still do nothing, since CommandButton returns null. cmdHelp was in the old list and still works if it is a tool-bar key with a button. I still need to check that no existing tool bar carries a key whose same-named button should not be clicked from it.

In the constructor, a positive clientWidth switches to FixClientSizeTwips with clientHeight; otherwise the outer-size path stays. When channelConfirmationKept is false, the constructor calls SetChannelFrequencyConfirmed(false) so each opening starts unconfirmed. The Enter filter only passes Enter to a combo under TabExceptCombos when the combo's objectName is not among enterTabCombos. Under TabEverywhere every combo gets the synthesized Tab. In ShowAdvancedSettings the progress width becomes the window width less progressMargin. I'll also call a new AdvancedLayoutSet hook after mAdvancedShown updates, so a subclass can move its own controls. OpenCustomAlerts will call UseOwnAcceptedDevices first, so the alerts window checks against this window's list rather than one a schedule window left behind.

Edge cases: an identity with clientWidth set but clientHeight zero would size badly, so HB8xx must set both. Matching combos by objectName means enterTabCombos names must match NamedControl names exactly. The HB8xx window hides cmbAlertNumber, so the default list is harmless there.

Tests should pin down several things. Default identities size, place the status row and toggle buttons as before. A tool-bar key runs its button, and an unknown key does nothing. Enter on cmbAlertNumber tabs while Enter on another combo reaches it, and under TabEverywhere both tab. A window with channelConfirmationKept false reopens unconfirmed. The client-size path yields the requested client area.